The app log grows without limit and is created with default permissions, even though it records device names, session identifiers and addresses. We want it readable only by the user who owns it, starting from the first line, and capped in size so it stays bounded over a long run. Reading the recent tail must still work right after the log starts a fresh file.

Today appendLine calls mkpath on the folder and opens the file for append with no permissions argument, so both take the process umask. Nothing ever caps the size. snapshot reads only the tail of the one file, and its comment says the log is never rotated. My plan is to create the folder owner-only when it does not exist yet and to open the file with owner read/write. When the next line would push the file past the limit, I delete the old ".1" copy and rename the current file onto it, so at most two files exist. A plain truncation would be simpler, but it would throw away the lines just before a problem, and those are exactly the lines a bug report needs. The same thing breaks snapshot: a file rotated moments ago may be nearly empty, so the tail has to be topped up from ".1".

The limit must be settable from tests, so I'll keep it in an atomic that the worker thread reads. In the test I'll set the limit to 100 and write twelve numbered lines, which is enough to rotate twice. The test then checks that the file is exactly owner read/write, that the folder also has owner execute, and that both files stay within 100 bytes. It also checks that line 11 is only in the current file, that line 00 is gone, and that a 150-byte snapshot ends with the current file and reaches back into ".1". The test has to restore the default limit afterwards.